Four main windows (the ROM, pair-list, speech and robot windows) each carry their own copy of the same menu-caption bookkeeping: build an action with an object name, wire it to a slot, remember which caption number belongs to it, then relabel everything when the language changes. The copies have already drifted apart slightly. I want this handled in one shared place so every window relabels its menus the same way.

Today each window's `buildMenus` has a local `add` lambda that creates an action with empty text, sets its object name, connects `triggered` to the given slot and pushes the action and its caption number into a `captioned_` vector of pairs. Top-level menus are added with an empty title and their `menuAction()` is pushed by hand. `applyCaptions` then loops over that vector and sets each text from `session_.lists.caption(number)`. The copies differ: the ROM and speech windows register only when the caption is non-zero, while the pair and robot windows always register. I'll move this into one small class with three operations: create and register a menu entry, add a captioned top-level menu to a menu bar, and register an already existing action. A fourth operation relabels everything from the language lists.

That third operation matters. The speech window builds its chunk-size and stripe-count submenus itself, and the robot window's checkable `analyseAction_` has its own `bool` connection, so these need registration without creation. The shared entry must keep skipping caption 0, because the ROM and speech windows rely on it. The robot window's `add` still takes optional keys and sets the shortcut afterwards. In the four headers the `captioned_` member gets replaced and the new header included. Window titles, buttons and table headers stay outside this and are still set directly. A test should switch language and check that every menu title and entry changes, that object names still resolve and that slots still fire.